Now that the file primitives are switched on, two things go wrong. A line read from input keeps its trailing carriage return or newline, so the text no longer compares or matches as typed. And a statement that calls the file-effect function prints its result as if it had been asked for. Input lines should arrive clean, and file-effect statements should run without echoing.

Right now, read_input_line takes whatever ask_input_string returns. It clamps the count to zero at the low end and to INPUT_CAP - 1 at the high end, then builds a T_CHAR descriptor over the buffer. If the input source hands back the line with a terminating '\r', '\n' or "\r\n", those bytes become part of the string. Once file reads can feed this path, that is probably common. I trim trailing CR and LF in a loop after the clamp, so that both Unix and Windows endings are stripped. The n > 0 guard means an empty line or a line made only of terminators becomes an empty string and never reads buf[-1]. I do not touch interior CR or LF.

In display_statement_value, some primitive codes are already exempt from echo: P_ASSIGN and P_NOOP always, and P_EXECUTE under a condition. SF_FX is a side-effect call whose result should not be shown, so I add it to the unconditional set. That is simpler than giving it a special result value.

Tests should check that "abc\r\n" reads as "abc", that a bare "\n" reads as empty, and that a statement using SF_FX prints nothing.